The screenshot tool's --demo option fills the scratch database with a made-up dairy herd: three animal types with invented births, purchases, sales and deaths, and stock split between deep and shallow litter. The resulting pages and reports match nothing we document, so the screenshots cannot be checked against anything. The demo herd should instead be the worked farm described in data/README.md, entered as an adviser would enter it. Then every screenshot shows figures a reader can follow through that walkthrough and compare with the shipped tables, and a wrong number is easy to spot.

Right now addDemoHerd appends three animals of types 4, 6 and 10 to t_obrot_stada, but only if the herd dataset is open and empty. Each animal has hand-picked start, birth, purchase, sale and death counts. The code calls kes::herd::applyTypeMonths to fill in the type's usual months. It then reads back the computed stan_sr and splits it with std::floor, half to gl_ob_col_sr and the rest to pl_ob_col_sr. It also skips any type missing from t_type_animal. The figures exist only to make the pages look busy. Because turnover, partial months and split housing all feed the herd reactions, the resulting manure and nitrogen numbers are hard to check by hand and tie to no documented example.

The worked farm in data/README.md is the natural source, because readers of the screenshots can follow it. I will replace the animal table with one line per README herd entry. Types 3, 10, 7, 6 and 5 get 40, 14, 10, 9 and 12 head on pl_ob_col_sr. Type 19 gets 300 head and type 47 gets 3000 head, both on bz_col_sr. I should check these type ids and housing columns against the README and the shipped t_type_animal before relying on them. Each line is entered the simplest way an adviser would: the whole year (Il_mies_grup set to 12), no turnover, a starting stock equal to the head count, and every head in one housing column. The herd reactions should then give an average stock equal to the starting stock, so the housing figure matches it and nothing needs splitting. That also removes the need for applyTypeMonths and the floor arithmetic. The herd/HerdRules.h include and <cmath> go away with them.

I considered keeping applyTypeMonths and then overwriting the months. But the README farm is stated for a full year, so setting 12 directly is clearer and does not depend on each type's default. I am also dropping the check against t_type_animal. The demo is tied to the shipped database, so a missing type should show up as an error, not be skipped silently. I should confirm that appending with an unknown type actually fails visibly and does not post a blank row. The housing column name is passed per line as a Latin-1 literal, which covers these plain-ASCII names.

Edge cases stay as they are. A database that already has herd rows, or a closed dataset, still leaves the herd untouched. I need to confirm that setting Il_mies_grup before stan_na_pocz does not trigger a reaction that resets the housing columns. Otherwise the order of the setValue calls would matter. The header comment for --demo should say the herd is the README's worked farm.

For verification, I would run the tool with --demo on a fresh scratch copy. The herd page should list the seven README lines with averages equal to their head counts. The report pages should reproduce the README's totals. If anyone later edits the README farm or the shipped coefficients, a quick check comparing the computed stan_sr and the report totals with the README would catch it drifting out of step with this demo.